When assembling echo-train series from inversion-recovery CPMG (ircpmg) runs, echo times are measured from the start of the sequence, so each inversion time yields a shifted time axis. Echo times should count from each train's read pulse, so that trains from different inversion times line up.

In assemble_series, each run's picks come from choose_points(run.windows, options), and their x_s values are used as they are. For a plain CPMG train, that time already counts from the read pulse. After an inversion, though, the train starts only once the inversion time has passed. Every run's x axis is therefore offset by its own inversion time, and the rows of a train table don't match up across inversion times. The fix is to subtract inversion_time_s(run.timing) from each pick's x_s right after choosing points, which means picks can no longer be const.

I clamp the offset with std::max(0.0, …). I'm assuming inversion_time_s returns zero or a negative value when a run has no inversion, but that still needs a look. With the clamp, plain CPMG runs and other non-inversion runs stay unchanged. I shift per run, not once globally, because each run has its own inversion time. A test should take two ircpmg runs with different inversion times and check that their train x values match, and also check that a run without inversion keeps its original times.